Paths inside the program are a mixed encoding today: UTF-8 on the NT family, the ANSI code page on 9x. Every message that names a file therefore has to convert the path first. Paths should be UTF-8 everywhere, like all the program's other text. Then a settings path can go straight into a message, and the two kinds of string can never be mixed up.

Right now SaveSettingsTellingUser has a local `shown` lambda that passes each path through state.files.DisplayPath before putting it into a message. It does this for the settings document's path and for result.backupPath. LoadSettings does the same before calling ProblemText. DisplayPath exists only because OsFiles paths are UTF-8 on NT and ANSI on 9x, while message text is UTF-8. Once Win32Files converts a path to ANSI at its A-call boundary (CreateFileA, MoveFileExA, DeleteFileA through ToAnsi), a path is ordinary UTF-8 text. DisplayPath then has no job left, so I am dropping it from OsFiles, Win32Files and SimFiles, and callers use the path as it is. The alternative would be to keep DisplayPath as an identity function. That would leave a misleading abstraction and callers that must remember to use it.

Characters the ANSI code page cannot hold are probably now lost in the file calls on 9x rather than in the message. The message presumably converts UTF-8 for display itself. That still needs a look in the Ui layer. Tests should pin down that the backup-path message and the SettingsFileProblem text contain the exact path string, including non-ASCII UTF-8.